The file manager's "open in Notepad" and "open web root in Explorer" actions start their programs by bare name. Windows then looks for notepad.exe and explorer.exe in places such as the program's own folder or the current folder before the system folders. A stray program with that name in one of those places gets started instead of the real one. Both actions should always start the copies in the Windows system folders. Also, the delete and Notepad actions repeat the same "read the selection, or say nothing is selected" steps, and they should share that logic.

Right now `StartProcess` passes a null application name to `CreateProcessW`, so the first token of the command line decides what runs. `OpenWebRootInExplorer` hands `ShellExecuteW` the bare string `explorer.exe`. In both cases the system search order picks the file. That order can find a same-named program beside our exe, or in the current folder, before the Windows copy. The user asked for Notepad or Explorer and should get exactly that.

I want a small helper that builds the full path from the folder the system reports. Notepad lives in the system directory and Explorer in the Windows directory, so I'll pass the query function itself, `GetSystemDirectoryW` or `GetWindowsDirectoryW`, along with the file name. The one helper then serves both callers. The return value needs exact handling. Zero means failure. A value of `MAX_PATH` or more means the buffer was too small and the value is the size needed. So I accept only a length above zero and below `MAX_PATH`, and otherwise return an empty string. When the string is empty the action does nothing. I'd rather start nothing than fall back to the bare name, because the fallback brings back the very lookup I'm removing.

For Notepad I keep `NotepadCommandLine` as the command line and add the full path as `lpApplicationName`. The command line still carries the file argument, and the full path now fixes which executable runs. The copy into a writable buffer stays. Since the function can now only start Notepad, I'll rename it `StartNotepad`. Explorer still goes through `ShellExecuteW`, only with the full path in place of the name.

The second need is the duplication. `DeleteSelectedFiles` and `OpenSelectedInNotepad` each fetch the list with `FileList`, call `GetSelectedIndexes`, show the "Info" box through `ShowNoSelection` when nothing is selected, and read each entry with `EntryText`. I'll fold this into one function that returns the selected texts and shows the box itself when the result is empty. Then `FileList` and `ShowNoSelection` go away.

Delete keeps its rule: if any selected name fails `IsSafeFileName`, it shows the error and nothing is deleted. Today it stops reading entries at the first bad name. The new version reads all of them first and then checks with `std::ranges::all_of`. The user sees the same result, since the error box appears before the confirmation either way. Notepad still skips bad names one by one. The new function sits near the top of the file but calls `GetSelectedIndexes`, which is defined further down. I need to check that a declaration is in scope, probably in the header, and that `<algorithm>` and `<vector>` are included. An empty selection should still show only the Info box, with no error and no confirmation.

Tests need to cover a few behaviours. Opening in Notepad should start the system copy even when a file named notepad.exe sits in the exe's folder or the working folder. The same goes for the Explorer button. With no selection, both actions should show only the Info box. A selection that includes an unsafe name should produce the error with no delete prompt. The path helper itself is worth a direct test, which can pass it fake folder functions that return 0 and `MAX_PATH` and check that it returns empty for both.